Two gaps show up at start-up. First, if a SIGTERM arrives while the program is asking about a session left by a run that did not end normally, the program should take that as Discard and quit cleanly with code 0. Today it still goes on to open any states file named on the command line, which it must not do. Second, naming more than one states file is quietly accepted and all but the first are ignored. That should be refused with exit code 2 and a message saying why, even when toolkit options such as -platform come first.

In runApplication the keeper starts first, and the keeper is what asks about a session left unclosed. Right after that, if any files were given, main->openStates(files.constFirst()) runs with no further check. Only then is endedBySignal() consulted, to return 0 instead of entering app.exec(). So when a signal closes the question during start(), the program still opens the states file from the command line. That is work the user never got to see, and it probably touches the session data that the signal path is meant to leave alone. The same call also shows the second gap: only the first file is ever used, so any others are dropped without a word.

The fix for the first gap is small. The open should depend on !keeper->endedBySignal() as well as on files being non-empty, which matches the comment already there saying a signal during the start has ended the program. I prefer that to having the keeper swallow the file or reorder the start-up, because the decision already lives in runApplication next to the matching exit-code check. For the second gap the refusal has to come before the keeper or any window exists, so that no data files appear at all. It also has to count only what remains once the toolkit has taken its own options, which is why a case with -platform offscreen in front matters. Where the argument handling lives still needs a look, so that "-platform offscreen" is not counted as files.

For the signal test I set up the state a crashed run leaves behind: the running mark, plus the unclosed-session copy filled with a stored session. Then I start the real program with a states file and wait until exactly one discarded-session- file shows up in the data directory, since that means the question is up. At that point I send SIGTERM.

The test then checks that the exit is normal with code 0, that the discarded file still holds exactly the bytes that were left, and that it is the only file in the data directory. That single comparison covers the mark being removed, no last-session file being kept and the named file not being opened.

For the refusal, the test runs the binary with two files, and with three files after a toolkit option. It checks exit code 2, checks that stderr contains "cleftsim: one states file at most, not ", and checks that the data directory stays empty. The stderr check uses only that prefix, so the rest of the message can say whatever follows.